The parameter listing shows each parameter's index, name, display string and unit label, but not the normalised value the plugin actually holds. A user setting or scripting parameters cannot see that raw 0–1 value alongside the display. The listing should show it for every parameter.

Right now listParameters prints a header line and then, for each index up to host.numParams(), the name, parameterDisplay and parameterLabel. The label is the last column, padded with nothing, so nothing can follow it cleanly. The display plus label is what --set takes in units, but the host's normalised value never appears. Without it, anyone comparing a display string to the plugin's stored state has to guess the mapping. I'll add a final column that reads host.parameter(index) and prints it with %.6f. I'll cast to double explicitly so the variadic call is clear about the float-to-double promotion.

To keep the table aligned, the label column needs a fixed width of 12, and the header gets a matching "normalised" entry. Long labels or names will still push the columns out. That's acceptable for a human-readable listing. I'll add a short comment saying which column is in units and which is the host's own value. A test should check the header text and that each row ends with the six-decimal normalised value for a known parameter. Any existing expected-output fixtures for the listing probably need updating.